The simulated USB bus misbehaves in two edge cases. A status packet that completes with zero bytes can hand memcpy a possibly-null pointer. A program that exits without closing its camera can hit the bus's static destruction while a host event thread still waits on it. Both should run cleanly.

In sim_handle_events_completed, a non-streaming transfer takes the front of dev->status_packets and copies min(p.size(), t->length) bytes into t->buffer. When that count is zero, either the packet is empty or the transfer length is zero, and the buffer or p.data() may be null. Passing null to memcpy is undefined even with a zero length, and sanitizers flag it. Skipping the copy when n is zero is the smallest fix. actual_length is still set to 0, the status is still COMPLETED, and the packet is still popped. A zero-length status packet stays a normal completion.

Bus::get returns a function-local static, so the Bus is destroyed during exit. A host layer's event thread that is still blocked on the bus then touches a dead object. Joining threads at exit would need cooperation from the host layer, which I don't control. Leaking a heap-allocated Bus that is never destroyed is simpler, and its lifetime already matches the process. Tests should cover a zero-length status packet and a program that exits with a camera still open.